The seamless pipe page spells out, by hand, the same setup that every other metal page repeats: the length words, kilograms as the mass unit, clearing the mode before the captions, the list of clear steps, and a tab order written out component by component. Each copy can drift from the others, and the pipe, angle, channel, bar-stock and square-bar pages are all moving to a shared description of these defaults. The seamless pipe page should use the same shared setup. It must still behave exactly as it does now: Clear returns both lists to their header items, resets the input and empties the result, and Tab walks the controls in the same order.

Right now seamlessPipePage builds a PageDescription from just the calculation. It then sets `words` from lengthWords(units), sets `designWords.massUnit` to SKilogramsPluralUnit, and sets `modeClear` to ModeClear::BeforeCaptions. It sets `clearSteps` to SizeHeader, SubSizeHeader, Input, Result, and writes `tabOrder` out as ModeGroup, SizeCombo, SubSizeCombo, InputEdit, ResultEdit, CalcButton, ClearButton. That block is word for word what the generic pipe page does, and that page already keeps the same step list in a local `headerClear` constant. The shared presets header now offers clearFirstPage(calculation, words), clearingToHeaders() and readingOrder(), and the sibling pages already use them, so this page should too.

I'll start the page from clearFirstPage(seamlessPipeCalculation(), lengthWords(units)), which probably covers the words, the mass unit and the before-captions mode clear. Then I'll assign `page.clear = clearingToHeaders()` for the header-style reset. Clearing is now one `clear` struct holding `steps`, not a loose `clearSteps` list, so the whole struct gets replaced at once. That means clearingToHeaders has to carry whatever mode and text settings clearFirstPage put in there, or the page loses them. I need to check that before relying on it. I'm not overriding just `clear.steps` the way waterGasPipePage and barStockPage do, because this page wants exactly the full header reset, Result included. For the tab order, readingOrder() should give the same sequence. The bar-stock page uses it without a SubSizeCombo, so it presumably skips components the page lacks. I still need to confirm it puts SubSizeCombo between SizeCombo and InputEdit, and that the two note labels in `extras` don't end up in the order.

The rest of the page stays as it is: the names, layout, captions, handlers and the note extras. A test should compare the built description with the old values: the length words, the kilogram mass unit, BeforeCaptions mode clearing, the steps SizeHeader, SubSizeHeader, Input, Result, and the seven-entry tab order.